The digit sheets behind the player screen's health and experience numbers are drawn without regard to how far apart the game places each digit. Every digit's ink is scaled to fill a fixed box inside its 32-pixel frame. The health digits, which stand 23 pixels apart at 0.7, probably leave visible gaps. The eight-digit experience figure, 17 apart at 0.8, probably has digits running into each other. Numbers should read as tight, evenly spaced figures at the spacing they are actually drawn with. Digit sheets across screens should also be made the same way.

Today `assetgen::FittedDigits` draws each digit at size 96 on a large keyed canvas and finds each one's ink box. It then applies one scale, so that the widest digit fills `inkW - 2` and the tallest fills `inkH - 2`. Each digit is blitted centred in its frame, and the frame is outlined when keyed. Both player-screen sheets call it with a 26×26 ink box inside 32×32 frames. The heroes screen's place digits use it too, with 13×24 inside 16×32.

The trouble is that the size is chosen from the frame alone, while the game lays digits out at a fixed distance that differs per use. Health digits stand 23 pixels apart at 0.7, which is about 32.9 frame pixels, so 26-wide ink leaves roughly seven frame pixels of air. Experience digits stand 17 apart at 0.8, which is 21.25 frame pixels, so 26-wide ink is wider than the step and probably overlaps. No single box suits both. The right input is the pitch, meaning the distance between digits in frame pixels, and the glyph should be sized to close up at that distance.

The save-slot art already has the beginnings of this idea. `GlyphCell` lays a glyph out behind a fixed "H " so every glyph shares the font's baseline. It then widens the glyph towards the cell by a stretch factor. The quest log has its own `DrawGlyphSheet` digits. I don't want a third variant, so I'll move the cell-drawing into a shared `letter_cells.h` with a `DigitCells(c, fw, fh, pitch, style)` entry point and have every digit sheet call it.

On the player screen, `FittedDigits` goes away and is replaced by a local `Digits(c, colour, pitch)` in the anonymous namespace. It builds `GoldCaption(32)` in the given colour and passes 32×32 frames. The two sheets pass `23 / 0.7f` and `17 / 0.8f`, each with a comment naming the on-screen spacing and scale. The heroes screen's place digits switch to `DigitCells(c, 16, 32, 16, t)`, clearing to key first. Since nothing here uses `art_party.h` any more, that include goes, and probably its declaration of `FittedDigits` should be removed as well. Any remaining callers need a look.

Two edge cases matter. The health pitch is larger than the 32-pixel frame, so `DigitCells` has to keep the glyph inside the frame rather than stretching it to the pitch. The experience pitch is smaller than the frame, so the ink has to shrink below the frame width. The old code outlined each frame in ink when keyed. I need to check that the shared cell drawing keeps that outline, or the digits will look different next to the slash and other outlined pieces. The sheets still call `ClearToKey()` first, as before.

A test should generate each digit sheet and check two things for every frame: the ink width stays within the pitch (and within the frame), and all ten digits share one baseline. It should also check that the widest digit at the experience pitch no longer spills past 21 frame pixels. The health sheet should no longer leave a gap as wide as before.